The NDB writer's calls (creating a file, writing blocks, setting nodes, adding references, finishing) are moving to report failure as returned values, the way the reader already reports errors through an error object with a kind and text. The native damage tests build deliberately broken archives through this writer, so they must be brought along. A write failure in a test's setup has to stop the test loudly, and must never be silently ignored. Otherwise a test could end up probing some other, half-written archive and still pass, or fail for the wrong reason.

These tests hand-craft broken archives with `pstw::NdbWriter` and then check that our reader refuses them or leaves nothing behind. Trees that name themselves, subnode trees pointing at missing blocks, blocks shared between trees, heap trees naming a child twice, and node-tree pages reached twice are all covered. Today every writer call is used as a plain statement, or its returned `Bid` is taken directly: `w.CreateNew`, `w.WriteBlock`, `w.SetNode`, `w.AddRef`, `w.Finish`. This matches a writer that either cannot fail visibly or probably reports trouble by throwing.

The writer is being changed so these calls return a result carrying either the value or an error. The store code and the other writer and heap tests are adapting the same way, so this file has to follow. If I leave the calls bare, a `SetNode` or `Finish` failure would be dropped on the floor. Probably the compiler would also complain about discarded results. The `WriteBlock` results, which feed `Bid` variables, `ASSERT_EQ` comparisons and `StoreTrees` initialisers, would no longer even have the right type.

I'll wrap each writer call in `pstw::OrThrow`, which the reader side already uses (for example `OrThrow(r.Open(path))`). That means including `pstformat/ndb/errors.h` here. I could check each result with `ASSERT_TRUE` or an explicit error check instead, but many of these calls sit inside lambdas that return `StoreTrees`, or inside the `WriteArchive` helper, which returns void. gtest's fatal assertions only return from the current function, so they would not stop the test cleanly there. An exception from `OrThrow` unwinds out of the helper and fails the test with the error text, and it keeps each call a single expression. Nested uses are fine too. In the heap-tree test, the inner `OrThrow(w.WriteBlock(...))` is evaluated first and its `Bid` is fed into `SetNode`, whose own result is then unwrapped.

One point needs care. These archives are broken on purpose: an XXBLOCK listing its own id, an SIBLOCK listing itself, an SLBLOCK pointing at block 0x7FFFFFF0, and two entries sharing one block. Wrapping in `OrThrow` assumes the writer still accepts such raw blocks without validating what they reference. If the new writer starts refusing them, the test would throw during setup instead of testing the reader. That failure is loud and points at the right place, so I prefer it to checking quietly. The self-naming test also depends on block ids being handed out in order, and on `probeBid + kBidStep` matching the next write. The `ASSERT_EQ` on the unwrapped `WriteBlock` result keeps pinning that down.

The 400-node loop calls `AddRef(leaf)` before each `SetNode` so the shared leaf's reference count stays right. Each `AddRef` is unwrapped too, so a refcount failure can't slip by. `Finish` is the last point where the file is made consistent, so its result matters most. An unchecked failure there would leave a truncated file that the reader might reject for unrelated reasons.

No test expectations change. Each test should still assert the same reader behaviour: refusal under limited resources, empty results for unreadable subnodes, and undefined property types left out. The only new requirement is that setup goes through without error. The assertions on returned block ids stay as they are, and the checks now run on the unwrapped values.